When a fiscal receipt is re-issued on a CT till whose gateway folder is missing, it fails but may still be recorded as issued. That blocks any other till from re-issuing it. An undeliverable receipt should be neither counted nor kept as issued, the same as on an HCP till.

Today `posalji` learns that the gateway folder is missing only once it is asked to send. It then returns an `Ishod` whose `greska` names the folder (FOLDER). A caller such as the re-issue path probably has to decide before sending whether to go ahead and record the receipt in `isporuceni_racun`. By the time `posalji` fails, that record may already exist. So I want the folder check available on its own, and the re-issue path still needs a look to see where it should call it. I'm making a `dostupan(QString*)` predicate that returns whether the folder exists and, if given a pointer, fills in the same message. `posalji` uses it too, so the text stays in one place, and it keeps checking in case the folder disappears between the two calls. The pointer may be null for callers that only want the yes/no answer.

The test should run for both till types, "2" and "1", with the CT folder confirmed absent. It should pin down that the re-issue fails and that `IZDATO_KOL` stays 0. No row may appear in `isporuceni_racun`, and the message must start with "Fiskalni račun nije ponovo izdat.". Finally, till 2 with type "5" must be able to re-issue the same receipt.